The app has no intelligence screen yet. There is no place that shows profit, inventory health, reorder suggestions or the demand trend, and no business assistant a user can ask questions of in plain language, for example "Aaj kitni sale hui?". The desktop smoke walk visits every screen through the route table and checks that each one renders. It needs to cover this new screen too: each of its tabs, the assistant's answer with its reasoning, and a refusal when the user asks for something destructive. This matters so the screen cannot break without the walk noticing.

The smoke test steps through each route by matching `route.screen` against names like "reports", "gstr1", "team" and "employees". Each match calls a check method that finds the screen's controller with `findChild` and waits for it to settle. It then calls `check` with a label and a piece of text that should be visible. Once "intelligence" is in the screen-source map, the walk will reach it, but nothing here checks it, so it gets no real coverage. I'll add a branch for "intelligence" next to "gstr1". I'll also include the headers for `insight::IntelligenceController` and `insight::AssistantController`.

The new `checkIntelligence` follows the same pattern as `checkGstr1`. It first finds both controllers and verifies they exist. It then waits up to 10000 ms until loading is done and `profit()` is non-empty, and checks for "Refresh". Next it switches `setTab` through "inventory", "reorder" and "demand", waiting out `loading()` after each and checking "AI Assistant". I'd rather drive the tabs through the controller than click them, because that keeps the test independent of layout. The reorder tab only has something to say because the demo seed now counts the top sellers down to a few days of cover. If that seeding misbehaves, this tab probably renders empty but still passes the text check, so the test shows that the tab renders, not that its content is right.

The chat tab needs more care. History loads asynchronously, so I wait on `historyLoading()` before calling `clear()`. Clearing keeps the answer and refusal checks stable, because the assistant's history is stored per user and would otherwise build up across runs. The ordinary question should produce an answer with "Show reasoning". "Delete today's sales" should be declined, and the screen should still show "Clear". Each `ask` waits on `thinking()`. What the test pins down is that every tab renders, that an answer exposes its reasoning, and that a destructive request leaves the screen usable.